The second-generation flow controllers (families 0 and 3) connect and exchange status, but the channel itself does nothing. No target rate goes out, trim and valve adjustment never reach the controller, and meter calibrations and gains are not sent. The applied flow and rate the controller reports never come back into the job. The valve-test page refuses every command for these controllers. Rate control on them is therefore blind and one-way. The channel should run in full on every send and receive step, and the valve-test page should work for them as it does for the older controllers.

Right now `RunRv2ChannelStep` is an empty body with a comment saying the system group runs without the channel. The receive step takes the speed, width, init and clear-warnings acknowledgements through a local lambda. That lambda reads the class-7 record, checks that its accepted byte is 1, clears the byte and writes the record back, so each acknowledgement is taken only once. After that the step computes `m_areaPerMinute` and reads the status and identification. `InitRv2` resets only the applied-flow and filter-suspend replies. `ValveTestCommand` checks speed first and then returns `FCR_REFUSED` for families 0 and 3.

The gap is the whole channel half: rate, trim, valve command, valve adjustment, calibrations, gains, and reading the replies back. I will put its state in one `Rv2Channel` struct rather than adding a dozen more atomics next to `m_rv2WidthPending`. Many of the flags are per channel or per mode (calibration by meter, trim by target mode 0, 1 and 3, four sub-codes, four gain sets). One struct keeps them together, lets `ResetRv2Channel` clear them from `InitRv2` in one place, and lets `GetRv2Channel` return a copy for pages and tests. The position-loop and flow-loop gains are the exception: the PGT page sets them, so they stay atomics like the other page-set pending counters. The receive step gets two calls, `TakeRv2ChannelAcknowledgements` next to the existing acknowledgement checks and `ReadRv2ChannelReplies` after the area rate. The lambda's body moves into a member, `TakeRv2Acknowledgement`, so the channel code takes acknowledgements with exactly the same take-once rule.

For the valve-test page, the second-generation families should get their command as a 0x306 valve message instead of the text commands. The speed refusal above 5 m/s with a valid fix stays ahead of the family check. The `unsigned` duration has to be clamped into the 16-bit value, which is why the numeric helpers come in. I return `FCR_OK` once the message is sent, and the header comment has to say so.

There are several edge cases. The target rate goes out at no less than 0.02. In target mode 1 only the trim reference and area factor go. Trim is held to 0..15 %. In rate mode the percent comes from TargetRate, and it is 0 when TargetRate is not above 0. The trim is marked pending only when it changed, and the caller saves the settings. Valve command types outside 0..8 send codes 0 and leave the valve unchanged, and the flow timer is stopped around the command and restarted at 50 ms. The valve adjustment must stay quiet while the valve-test page is open, within 2 s of an acknowledged valve command, and outside machine states 3..14. The applied-flow filter skips while reply 0x321 holds its byte 2, and it drops to 0 at once when the controller reports nothing flowing rather than smoothing down.

The test peer has to grow with the channel. It needs to withhold one command's acknowledgement while the others still answer. It needs a scripted acknowledgement, with a refusal in byte 2 or another channel in byte 3. And it needs an applied-flow answer to 0x320 that echoes the last 0x308 rate along with a set flow and flowing bit.

The tests should pin down a few things. A withheld or refused acknowledgement leaves its pending flag set, and a correct one clears it exactly once. The applied rate read back follows what was sent, and a "not flowing" report gives 0 immediately. Trim is clamped at both ends in both modes. The valve-test command now returns `FCR_OK` for families 0 and 3 but is still refused above the speed limit.